Random e-mail addresses in a text column come from a library name with a random initial, so they never match the person in the same row. A user wants to point an e-mail column at the row's first/last name columns, or at one full-name column, so the address fits the person. Rows with no name should still get an address.

Today the sftEmail branch of AppendRandomText writes a random capital letter, a dot and a mail-ready form of a picked library item. Nothing ties it to the other columns of the row. I give the generator a list of column indexes. The fill field resolves its configured column names to those indexes against the owner's fields. An unknown name throws an error that names the column and the item, so a typo is caught at setup and not at fill time. When the list is non-empty, Prepare has to set hasColumnReference_. That way the name columns are filled before the e-mail, just as a macro's references are. I reuse ColumnText for the values and AppendMailName to clean them, and don't invent a separate reader.

The fill field clears MailNameFields in PrepareInsert so an earlier setting doesn't leak into a later prepare. With one column, I split the full name at its first space. I join the parts with single dots and strip trailing dots. A row whose names come out empty, as with NULLs, falls back to the library name. With a row name, a number between 1 and 99 is appended about one time in three, and the domain is built as before. Tests should cover the two-column form, the one-column split, a name with no space, NULL fallback, and the error for an unknown column.